The group editing operations (moving a cell into or out of a group, deleting the chosen group) and the check before a new group is added report a refusal as an optional message. An empty result means success and a present one means refusal, so callers and tests read backwards. Success asserts as "has no value" and failure as "has a value". I want these operations to return an explicit outcome that says whether the edit went through and, if not, why. The refusal texts and the "changes nothing on refusal" behaviour must stay exactly as they are.

Today GroupEditor::moveRight, moveLeft and deleteCurrent return std::optional<std::string>, and CheckNewGroup returns an optional refusal too. A message means the edit was refused. std::nullopt means it happened. The tests make the inversion plain. A successful move is asserted with EXPECT_FALSE(editor.moveRight(4).has_value()). A refused one is asserted with EXPECT_TRUE(...has_value()). The message checks go through value_or(""). Anyone reading a call site has to remember that "no value" is the good case, and that is easy to get wrong in the dialogs that call these operations.

The cause is only the choice of type. The behaviour is right. moveRight still refuses when no group is chosen, when no cell is given, when the group already holds texts.maxCells cells, and when the cell is not among those available(). moveLeft refuses a missing position or one outside 1 to the member count. deleteCurrent refuses when current_ is 0. None of that changes. So I am changing the return type to EditResult, which the header pulls in from model/EditResult.h. The implementation builds it with EditResult::Refused(text) or EditResult::Done(). Callers ask ok() and message(). A named result says what it means at each return.

I could keep the optional and add a helper, or return a bool with the message in an out-parameter. The helper leaves the inverted meaning in the signature. The out-parameter makes every call site declare a string it mostly ignores. Exceptions would be wrong for ordinary user refusals that the dialog shows as a caution. A small value type shared across model edits fits best. The editor's header comment now talks about a refusal coming back "with its message" instead of "as its message", because the message is part of the outcome, not the outcome itself.

One edge case is reading message() on a success. The new-group test streams check.message() as the failure text of EXPECT_TRUE(check.ok()), so message() must be callable on a Done result. It probably yields an empty string there. The old code streamed *refusal only when the expectation failed, which meant a value was present, so nothing was lost. The GroupEditorMessages test used value_or(""), which made a wrongly accepted edit compare as "". With message() that should still hold, assuming Done carries an empty message, and I want to confirm that in EditResult.

The tests follow the type. In NewGroupCheck, the expected-null case becomes EXPECT_TRUE(check.ok()). The refusal case becomes ASSERT_FALSE(check.ok()) followed by comparing message() with the expected text. The message suite compares message() directly. That covers the no-group text for all three operations, "You haven't selected a cell from the left list.", the full-group text at c.maxCells + 1, and "You must select a cell from the right list for deletion.". It also checks that table.cells(1) is still Range(1, c.maxCells) afterwards. The move-and-delete test flips to ok() and keeps every assertion on added(), available(), groups() and currentGroup().

The tests need to pin down three things. Each refusal carries the kind's exact text. A refused call leaves the table unchanged. Successful edits report ok() while the group contents and the chosen group move as before, including currentGroup() dropping from 2 to 1 after the second delete. Any other caller of these operations or of CheckNewGroup, such as the group dialogs, still needs a look so it reads ok() and message() instead of testing for a value.